While the line scan runs, the whole application stalls. The scan runs on the UI thread and keeps the dialog alive only by pumping events from inside the progress callback, and the other windows sharing the link wait behind it in the same way. The scan should run off the UI thread. The dialog's own progress bar and Stop button must stay responsive, and no progress update may land after the scan has finished.

Today startScan takes an ExchangeGate::Scope and calls ScanLine on the UI thread. The per-address callback sets ProgressScan directly and calls QApplication::processEvents so that the bar repaints and ButStop can be clicked. Re-entering the event loop from deep inside an exchange is fragile. The other windows are being moved to a worker via BackgroundExchange (the function-block editor, the regulator view's poll and coil writes), and the scan should follow the same pattern. I use RunQuietly rather than Run because the dialog already has its own bar and Stop button and doesn't need the modal exchange-progress dialog. The gate scope goes away since BackgroundExchange presumably claims the gate itself. I keep the early Busy() check.

On the worker, the callback can't touch widgets. It posts setValue to ProgressScan with a queued invokeMethod, and it reads stopping_, which now has to be atomic because the UI thread writes it from the Stop handler. That header change still needs making. After the run returns, queued setValue calls may still be pending and could overwrite the final setValue(to). So I flush the MetaCall events posted to ProgressScan before setting the final value. A test should check that Stop ends the scan early, that the bar ends at `to`, and that result_ is filled once the run returns.